A small WAV file with a doctored header can make the decoder keep producing samples until it reaches the global decoded-sample ceiling. The output is then far larger than anything the file's real data could hold. Loading should reject such a file once its decoded output clearly exceeds what its data chunk could contain. Genuine PCM and ADPCM files must still load as before.

Right now DecodeWave rebuilds a clean RIFF buffer, patches the RIFF size and calls decodeClean. That function reads blocks of up to 4096 frames with sf_readf_short. It calls invalidWave only when the accumulated sample count would exceed MaxDecodedSamples. That limit is the same for every input, however large or small. So a header that claims many more frames than the body supports is caught only by the global ceiling, which wastes time and memory on a tiny file. Neither PCM nor ADPCM produces more than two samples per byte of data. I'll have DecodeWave compute a per-file limit of body.Size × 2 plus 64 of slack, take the smaller of that and MaxDecodedSamples, and pass it to decodeClean as a new maxSamples parameter.

I'm passing the limit in rather than guessing it inside decodeClean because only DecodeWave knows the body size. Any other caller of decodeClean needs a look and has to supply a limit too. Tests should cover a valid PCM file and a valid ADPCM file that still decode, a header inflated past twice the body size that fails through invalidWave, and a limit that never rises above MaxDecodedSamples.